The exporter can write spreadsheets only in the old Excel format with an .XLS extension. Users want to export straight to modern Excel workbooks (.XLSX), with the right default extension and file-dialog filter. Current Excel versions and other tools open .xlsx files natively and without warnings.

Today TovCustomExport branches on exportType_ in three places. DefaultExtension returns "XLS" for xtExcel. DialogFilter picks the description string from the filter table, f.Excel for Excel. MakeWriter hands xtExcel to MakeExcelWriter. A new export type needs a case in each of these. Falling through to the Excel branch would give the wrong extension and the wrong writer. So I add an xtXLSX case that returns "XLSX", uses an XLSX description from the filter table, and builds its writer through a new MakeXlsxWriter declared in export/xlsx_writer.h. The enum value, the filter string and the writer itself live in other files. Keeping it as a separate writer rather than a mode flag on the Excel writer fits how the other formats are split.

An XLSX package needs final parts written once all rows are in, and the writer probably reports something through closingNote_. WriteDocument already resets lastError_, writtenFile_ and rowsLeftOut_ per run, so I clear closingNote_ there too. Otherwise a note from an earlier export would leak into the next one. Tests should check the extension, the dialog filter, that the writer really is the XLSX writer, and that closingNote_ is empty at the start of a second run.